The test suites manage scratch directories through a helper whose callers must reach into a public `path` member. Other suites already use the helper's own join operator, so usage is mixed. This test should use the shared scratch-folder helper consistently with the rest of the suites.

This test copies the `ffvantor` binary and a stale stages module into a fresh directory, then runs a Hap Q Alpha encode expecting a clear refusal. Right now it builds the program, module and output paths by writing `folder.path / "..."` on a `TempFolder`. The shared helper is becoming `ScratchFolder`, declared in `tests/shared/ScratchFolder.h`. It probably exposes a `/` operator directly, since other suites already write `folder / "out"`, and a `Path()` accessor where a bare path is needed, as in the `current_path` call elsewhere. So I switch the include, construct `ScratchFolder` with the same "tvx-stale-stages" prefix, and join names through the folder itself.

Behaviour should not change. The test still copies from `TVX_BIN_DIR` and passes the same paths to `RunProgram`. The session suites construct the folder with a "tvx-session" name and pull in `tvx::test::session`, but this file only needs the plain `tvx::test` namespace. I still need to confirm that `fs::copy_file` accepts the result of the `/` operator as a `fs::path` here.